Several test files each carry their own copy of the same picture-comparison helper, a peak signal-to-noise ratio over RGB samples. The copies can drift apart, and every new test needs yet another one. The fixture library should offer this comparison once, and all the tests should share it.

Today three test files each define a local psnr inside an anonymous namespace or at file scope. The copies are identical in behaviour. Each returns 0 when the sizes differ or the RGB data is empty, and each returns 100 when the pictures are identical. Otherwise it returns 10·log10(255²/mse), with the mean taken over every RGB sample. The only visible differences are const qualifiers and one doc comment. Because the fixture library already exposes decodeFrameAt and centreSaturation over Image, the helper fits there naturally.

I'll move the function into the fixture source next to decodeFrameAt. I'll declare it in the header with a comment stating the 0 and 100 conventions, then delete the three local copies. The tests already qualify Image as fixture::Image, so their calls probably resolve once the header is included, but I still need to check that each file includes it. The results must not change, so the existing seam-quality assertions serve as the test: they should pass unchanged.